Tab characters in an edit text field's initial text are laid out as ordinary glyphs: they draw whatever the font holds for a tab and advance by that glyph's width. Tab stops set in HTML text, on a `<p tabstops="...">` or an enclosing `<textformat tabstops="...">`, are ignored. Columned text built with tabs therefore comes out ragged or collapsed.

A tab should draw nothing. It should move the pen to the paragraph's next tab stop, measured in pixels from the paragraph's left edge with the first line's indent included. Where no stops are set, stops should fall every 32 px. Wrapping, alignment, measured text width and the selection box should all agree with this.

Today `Metrics::Width`, `Wrap`, the selection loop and the glyph loop in `LayoutEditText` all take each character's advance from `metrics.Glyph(...)`. A tab is just another code point there. Its width depends on the font, it may draw a glyph, and nothing in `StripHtml` reads a `tabstops` attribute at all. The fix has two halves. The HTML stripper has to carry each paragraph's stops onto its characters. The layout has to compute a tab's advance from where the pen is, not from the glyph.

A tab's advance depends on the pen position, so I need one function that takes the character and the pen, in twips from the paragraph's left edge. That function is `Advance`, and every place that now asks `Glyph(...).advance` should ask it instead. Non-tabs return the glyph advance unchanged. With no stops, a tab goes to the next multiple of `kDefaultTabInterval`, which is 32 px in twips. With stops, it goes to the first stop strictly right of the pen, and it moves 0 once every stop is behind the pen. `Width` gains a pen argument so that a line's measured width includes its tabs. The stops are stored per character as a `shared_ptr` to a const vector, so a paragraph shares one list instead of copying it into every `StyledChar`.

Stops count from the paragraph's edge, not the line's. The first line therefore has to start its pen at the indent. `Wrap` currently receives `firstWidth` already reduced by the indent, which loses that offset. I'd rather pass the indent itself, derive the first line's limit as `width - indent`, and start that line's pen at the indent. Later lines start at 0. In `LayoutEditText` I'll name the per-line offset `lineIndent` and feed it to `Width`, to the wrapped-at-space measurement and to `textWidth`. Alignment shifts `x`, but tab positions must not move with it. So in the drawing and selection loops the pen is `lineIndent` plus the distance travelled from the line's aligned start, not the absolute `x`. When drawing, a tab's pick gets index -1 so no shape is placed, and its advance comes from `Advance`.

For parsing, `tabstops` is a comma list of pixels. I'll narrow the attribute to ASCII and walk it with `strtod`, skipping any character that doesn't start a number and dropping non-finite values. An empty result means default stops, not "no stops". A `<p>` takes its own stops if it has them, otherwise those of the enclosing `<textformat>`. `</textformat>` clears the block's stops.

Edge cases I want to keep right: a stop exactly at the pen is skipped, since it must be strictly greater. A tab is not a break point, because `Wrap` still breaks at spaces, and between characters only when a word is wider than the line. Right and centred lines still hang trailing spaces from SWF 8, and their width now includes tab advances. The HTML writer for runs probably also has to emit `tabstops` on `<p>` so that stops survive a round trip. That belongs to another file and its `TextStyle` needs a `tabStops` field.

The test should place glyphs and check their x positions, the line count and `textWidth` for several cases. These are: default stops at 32 px, a paragraph's own stops, stops already passed, no stop left, stops inherited from `<textformat>`, an indent that counts toward the stops, a wrapped paragraph whose second line restarts at the edge, and a centred line.